Several crash-recovery tests each carry their own copy of the same fork, kill at the Nth progress report, wait, then check recovery loop. The font-install test is one of them. The copies drift: different limits, different failure labels, slightly different stop rules. Every round also builds its game folder on disk, which is slow for hundreds of rounds. I want one shared way to run a kill-at-every-report sweep, with the test data kept in memory, while the test still proves that recovery works after each kill.

Today `installKilledAt` forks a child. The child builds a `KillingReport` for one point, runs `world.install`, and calls `_exit(0)` if it is not killed. The parent waits and treats `WIFSIGNALED` as a kill. `RecoversFromEveryReportedPoint` builds a fresh `World` for each point from 1 up to 199. After each round it calls `freshStartAndRemoval` with a "killed at report N" label, and stops at the first round that is not killed or at the first failure. The mods test keeps an almost identical `runKilledAt`, so this fork-and-wait code belongs in the shared kill-points support.

I plan to use a `killAtEachReport` helper that takes a prepare/run/check trio and a limit, and returns how many rounds were killed. Because `World` has to be rebuilt inside the helper's prepare step, I hold it in a `std::optional` and `emplace` it there. The run step installs through the report the helper gives. The check step runs `freshStartAndRemoval` with the label the helper supplies. I keep the limit at 200. With the fork, wait and signal test moved out, the `<chrono>`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>` includes can go, and `<string>` comes in for the label.

The old check tested the index of the first unkilled round, so `point > 6` meant at least six kills. Counting kills directly, the same bound is `kills > 5`. That equivalence holds only if the helper stops and counts the way the old loop did, which I still need to confirm. `FontInstallation` also takes `TempPlace::Memory` so the rounds avoid the disk. I should check that the install and the removal behave the same on that backing, for example renames and syncs.